Today Tab and Shift+Tab in the UI only move between editable, enabled text entries of the top dialog, or of the page when no dialog shows. Buttons and other controls can't be reached or pressed from the keyboard, and there is no focus ring to show where the focus is. Keyboard users need to reach every control and activate it. Clicking should hide the ring again.

Right now the Screen's keyboardEvent sends Tab to moveFocusAmongEntries. That collects only visible, enabled, editable Entry widgets under the top overlay or mSurface, finds the focused one and steps with wraparound. Nothing else can take focus, and no key activates a focused control. I'll move traversal into a shared focus helper that works on a scope widget. keyboardEvent computes the scope once, the top dialog or else mSurface, and passes it to moveFocus and to pressFocused. Keeping this outside Screen lets other widgets reuse it. It also drops the Entry-specific private method and the entry header include. A mouse press calls hideFocusRing first, so the ring shows only for keyboard use.

Screen needs a small public surface for those helpers. focusedWidget returns the front of mFocusPath, or null when it is empty. requestRedraw sets mDirty so that a frame follows a ring change that no input or post caused. Edge cases: a scope with no focusable controls, and a dialog's answerKey still working when pressFocused doesn't consume the key. Tests should pin down that Escape cancels an in-progress open just as pressing "Cancel" does, with no error shown and the order kept.